The main window class carries a public getter for nearly every part it owns: the page splitter, the left tree, each page by kind, the document, frame and print commands, and the radio transfer. Application code hardly uses most of them; they are there so tests can reach inside the window. I want that surface removed from the window while the page-in-frame tests keep driving the real tree, pages and commands exactly as they do now. The prompt bridge header has also moved out of the shell directory into its own area, so the tests' includes must follow it.

Today the fixture in this test reaches everything through the frame. `ShownPage()` asks `frame->Splitter()` for its shown view. `PageOf` casts the result of `frame->Page(kind)`. `Label` goes through `frame->TreeView()`. The test bodies select pages with `frame->TreeView()->SelectPage`, check `SelectedPageId` and `ItemOfPage`, and save with `frame->DocumentCommands()->FileSaveAs()`. Each of those calls depends on a public accessor on `CMainFrame` that exists mostly for tests, and that is why the frame's interface is wider than the application needs.

I want a single shared test helper in place of one getter per part. A template `FramePart<T>(frame)` returns the frame's part of type T, and a `FramePage(frame, kind)` returns a page by kind. Both go in a header of their own that every frame-based test includes. They probably work by finding the part among the frame's Qt children, so the frame needs no hook per type. I prefer this over a friend test class or a testing-only accessor block on `CMainFrame`. Either of those would keep test knowledge inside the production class, and the other frame tests (the main frame test, the radio transfer test, the print commands test) need the same access. One helper serves all of them the same way.

A few details need care. A type-based lookup is only sound if the frame owns exactly one object of that type. That should hold for the splitter, the tree view and the command objects, but I still need to check it, including whether any dialog or page creates a second `HLeftTreeView` or command object. If the lookup finds nothing it should fail loudly rather than return null, so a broken test stops at the lookup and does not crash later. `FramePage` cannot be a plain type lookup, because the caller picks a page by `HPageKind`. It has to reach the frame's own kind-to-page mapping through something that stays available, probably the splitter or the page's object name. I need to look at which one is reliable. The radio transfer part used to come back as a reference and will now come back as a pointer, so its callers change from `.` to `->`.

The prompt bridge moves from `shell/` to `prompt/`, so the include here and in the other frame tests changes to `prompt/HPromptBridge.h`. This file still uses `HPageSplitter`, `HLeftTreeView` and `HDocumentCommands` by type, so those shell includes stay. The helper needs the full types to cast.

Beyond the test files, the accessors themselves have to come off `CMainFrame`, and I need to check whether any production code still calls them. If something does, it needs a real internal path instead. Whoever owns the prompt bridge's new location also has to update the build lists.

The assertions in this file should not change at all. Pressing Return on the channel table still has to show the individual channel page, select the matching tree node and leave the table empty. Toggling enable still has to relabel the CH09 node. Group switches still have to rebuild the tree and keep the available-channels page shown without any prompt messages. A name typed and committed by leaving through the tree still has to appear in the file written by Save As. If these pass unchanged through the new lookups, the helper reaches the same objects the old getters returned, and that equivalence is what the change has to keep.